Several cases in an item's deletion have no tests, and one of them misbehaves. A notification procedure on the before-notification of an item's deletion may delete that same item, directly or through a cascade between items that name each other. It may also look the item up with a wait. Today such a waiting lookup does not find the item at once: in the notification's no-switch mode it reports 140 until the RPC wait time-out raises 447.

Wanted, for both a local table and a remote server:
- A re-entered deletion deletes each item exactly once, reports nothing and raises nothing.
- A waiting lookup from the announcement returns the item immediately.
- When the final wait before removal times out, no item is left locked or in RPC mode, and the collection, storage or server, and notifications stay consistent with each other.

A deletion puts its item into RPC mode before it sends the before-notification (nkItemDeleted). In the collection, FindItemWait loops while item->IsInRPCMode(), sleeping and eventually raising 447. That loop does not care who holds the item. A notification procedure runs in the deleting task, and the hold it would be waiting on belongs to that same task. That hold cannot end while the procedure waits, so the wait can only run until the time-out. Under no-switch mode it just spins. This is the defect.

The narrow fix is to wait only on another task's hold by making the loop test IsInRPCModeOfOtherTask(). That helper compares rpcHolder_ with GetTaskHandle(). Ordinary threads share one id, though, so two plain threads would look like the same task, and one would skip waiting on the other's hold. I will make the helper treat a holder of tasklib::kNoTask as always belonging to someone else. Plain threads keep the old waiting behaviour, and only a real task looking at its own hold passes straight through.

I considered two other routes. One is to leave RPC mode before announcing the deletion; that would let other tasks in during the announcement, which the hold is there to prevent. The other is to skip waiting whenever a lookup runs inside a notification; that is broader than the actual cause, since the real condition is "this is my own hold". Tying the check to the holder keeps both the reason and the exception local to the lookup.

Re-entrant deletion is the other half. The inner deletion should finish completely. The outer one should then find the item gone and stop, with no second storage or server delete, no second after-notification, no report and no exception. Whether the deletion path already stops cleanly when its item has vanished still needs checking against these tests; I expect it mostly does once the lookup stops stalling. To cover both roles, I am adding a fixture, RefEditDeletionTest, whose Arrange builds one of two setups. The local one uses a table through the provider double, with records set up front. The remote one uses TLockingSynchronizer with serverKeepsLocks set. TLockingSynchronizer gets a whileDeleting hook, called after the record is counted as deleted. It mirrors whileLocking and lets a test act at the point where a real server call would let other tasks run.

The re-entry cases cover an item deleting itself, and items 5 and 6 naming each other. The cascade procedure uses a done set so each target is deleted at most once; without it, the mutual case would loop. The test checks after-notes as ident*100+kind (502, 503 for each deleted item), the remaining count, the server's locks and deletes with zero unlocks, the table's Delete calls and surviving records, and that LockedItems and RPCList are zero. The lookup test calls FindItemWait, ItemByIdentOrError and FindReferentItem, all with a wait, from the announcement. It expects the item three times and no reports.

The time-out case lowers exclusiveWaitTimeoutMs to 40 and sets UpdateDepth from inside the record's deletion, so the last wait before removal expires. The two roles behave differently. For a table, the deletion raises 445, the item and its record stay, and the item is neither locked, in RPC mode, nor holding a lock holder. For a server, the record is already gone, so the item goes too: the code is 0, the notes are 502, 502, 503, 503, and there is one lock, one delete and no unlock. In both, nothing may be left locked or in RPC mode. The lookup tests in the locks suite also need to cover another task's hold, a plain thread's hold, and the task's own hold.